The random-user monkey test drives the Punnett page through calculations, finds, saves, tab switches and the like, but it never touches the Square tab. Colouring choices, zooming and moving about the square, exporting a picture and printing all go untested under random use. Nothing checks that the legend the tab shows matches the last successful calculation. I want the monkey to exercise the Square tab as a user would and to verify after each action that the legend is right and that exports and prints actually write something. Square bugs would then surface alongside the rest.

Right now the monkey draws a weighted kind, runs it against the window and calls Check, which compares the expected messages and then runs CheckPunnett. Its shadow state is the shadow PunnettCalculation, `shown`, `expectedRows`, and the trait and combination lines. Nothing in it knows what the Square tab should display, so a wrong legend, an empty export or a failed print goes unnoticed. Whenever the Square tab happens to be the current one, it may also raise its own refusal message. The exact message comparison would probably misfire on that, since the calculation's expected messages do not include it.

I'll add four kinds: colouring, view, export and print. Each has its own name and weight, and the static_asserts keep those tables aligned with Kind::Count. For the shadow I'll keep the models and the "From Phenotypes" flag of the last successful calculation. I set them in Calculate when a calculation is shown. Every place that clears the shown results drops them, as does PagesRebuilt. The clear sequence is repeated three times today, so I'll fold it into one ClearShown helper that also empties the square models. Then the square state cannot drift from the rest.

To build the expected square I'll use the engine's GeneticSquare::Square with the colouring read from the combo box. For trait phenotypes, the traits table comes from Traits::BuildTraitTable over the current trait lines. If that fails, the refusal is the table builder's message. Otherwise it is whatever square.build reports. I'm deliberately reusing the engine instead of recomputing classes by hand. The point is to check that the page shows the engine's legend faithfully, counted once per cell, and not to re-derive genetics. CheckSquare only runs when the Square tab is current. It compares the row count, allowing for a cap of 1000 listed classes plus one extra row when classCount exceeds the listed ones. Row by row, it checks name, cells and percent. When the whole legend is listed, the percents must sum to 100 within 1e-9 and the cells must equal rows times columns. In Check, when a refusal is expected, I remove the square's message before comparing. In English I match it by text. In other languages I assume it follows the expected ones.

The action edge cases matter. A colouring entry may be disabled when no traits file is loaded, so I only pick it if its item flags are enabled. Export cycles through several answers: cancel, png, svg, pdf, a name with no extension (expected to get ".png"), and a missing folder. It only demands a non-empty file when the button was enabled and the answer is usable. Print alternates between accepting and cancelling into a temp PDF. If a button is disabled, its queued dialog answer would leak into a later action. So after every action I reset FileDialog and PrintDialog test mode to clear pending answers. That needs PrintDialog to offer setNextAnswer and setTestMode, which I still need to confirm or add.

A few unrelated snags come up along the way. The cancel path took the first QProgressDialog child, but dialogs from earlier saves may linger hidden, so I'll pick a visible one. A simulated view's find frequency comes from the page's own time-seeded sample, so I'll skip that comparison there. Describe should also name the traits file, or say it was cancelled, so that failures can be reproduced.

The summary line gains counts of checked legends and pictures written. A run with those at zero would show that the new paths were never really exercised.